Buffers that no editor has ever shown still cost a full hidden editor. Asking whether such a buffer is modified, or destroying it, creates a private editor just to answer or to tear the document down, even though the document has nothing in it yet. This is wasteful when many buffers are opened and closed untouched, and it creates editors needlessly, even at exit. Untouched buffers should stay cheap.

When the buffer is not attached, the destructor always calls engine() and then resets doc_, so that the hidden editor displays the document while the buffer lets go of it. That avoids QScintilla's crash when it looks for a live editor and finds none. But engine() creates hidden_ on first use, so an untouched buffer builds a QsciScintilla only to delete it. IsModified() does the same: it ORs ownModified_ with sci(SCI_GETMODIFY), which probably goes through engine() while unattached. A QsciDocument that no editor has displayed probably has no underlying Scintilla document yet, so there is nothing to release and nothing modified beyond ownModified_.

I will track this with a mutable flag, displayed_, set when engine() first creates hidden_. Then the destructor skips the hand-off when the flag is false, and IsModified() returns ownModified_ alone when the flag is false and nothing is attached. Checking hidden_ for null is not enough, because a view that was attached and then detached also leaves a real document behind. I still need to check whether the attach path must set the flag too. SwapDocument has to swap the flag with the document and hidden_. A test should destroy an untouched, never-attached buffer and query it, and should see it reported unmodified without any editor being created.